Before Generate or Upload runs, the main window asks "Save changes of current Database?" with Cancel, No and Yes. That prompt is written out twice: once for these commands and once in the general save-first check. The two copies could drift apart. Nothing tests how Generate and Upload respond to each answer, either. I want a single copy of the prompt with the same behaviour as today, and a test that fixes what Cancel, No and Yes do for both commands. Upload on an unnamed project must still refuse after No.

Today `offerSave` handles it all itself. It returns true at once when nothing has changed. It asks the question, and stops on Cancel. On Yes it calls `SaveAExecute` and goes on only if `Changed()` is now false. On No it lets the command run on the definition as shown, except when `storeNeeded` is set and `table_.DbName` is empty. Then it warns "Save the database first." and stops. `saveChangesFirst` already does the ask, Cancel and Yes part. Its comment says it returns false on Cancel or when the project is still unsaved after Yes. The only thing `offerSave` adds is the No branch, and to take it, it has to know that No was the answer.

I could make `saveChangesFirst` return a three-way result. That would touch every caller. Instead I give it an optional `bool* declined` that defaults to nullptr, so its current callers stay as they are, and `offerSave` calls it and looks at the flag. One edge case matters. When nothing has changed there is no question, so `declined` must stay false. The store check is therefore gated on `declined`, and an unchanged, unnamed project does not get the warning. That matches the old early return. I still need to check that `saveChangesFirst` sets the flag only on No.

The test should give the table a temporary local path and a name, then mark the window changed. Cancel on Generate shows only the question and no "report" event. No on Generate reports "Generating report", leaves the window changed and the store empty. No on Upload ends with "Save the database first." Yes with the name dialog answered "Shop" saves, clears the changed flag, lists "Shop" in the store and produces a second report. The question should have been asked four times in all. Separately, two walkthrough tests build the screenshot path the same way, so I'll move that into one shared helper.